In the summary table of the estimate document, a substance whose producer name is long wraps onto several lines in its cell. The ruled cells of that line should grow to hold all of the wrapped text, and the next substance's line should start below them. The text must not spill out of its frame or run into the following row, because the summary is a printed record and every name has to be readable in full.

The summary lists each substance on its own line of ruled cells. The producer column holds free text taken from the substance's "gyarto" field, and a long company name with its address wraps over several lines. The layout probably still sizes a line's frames from something other than the tallest wrapped text in that line, for example a fixed height or a single text line. If so, the wrapped text runs past the bottom rule and toward the next substance. I need to check how the line height is worked out before I change it.

My plan is to measure every cell's text in a line and take the largest height. All the frames of that line get that height, and the next line starts below it. I could instead elide or shrink a long name, but that loses or hides information people need on a printed sheet. Growing only the overflowing cell would make the rules of one line uneven, so every cell in the line grows together. A taller line also has to be taken into account wherever the table decides whether to continue onto another page.

The test sets a long producer name on the first substance, "Aceton", and checks that its text in the producer column reaches more than 8 below the top of "Aceton". That means it spans more than two lines. The test then takes the frames that straddle the top of "Aceton" and expects exactly 5 of them. Each must reach at least the bottom of the last wrapped line and must end at or above the top of "Etanol". Together these checks pin down both the grown cells and the next line starting below them.